When the current route is drawn and a waypoint sits on the chart but its neighbour lies off it, the leg between them is not drawn at all. The leg should be drawn from the waypoint out to the chart's edge, as tracks now are, so that routes leaving the chart stay readable.

In CRouteViewLayer::CurrentLayer::Draw, a neighbouring waypoint (the gap of -1 or 1) is joined to the current point with a MoveTo/LineTo. The far end comes from PositionToClientPoints, and that only succeeds for positions on the chart. A neighbour beyond the chart's edge therefore gives no point, and the leg silently vanishes. The plan track, log track and target track code are all moving to PositionToLinePoint, which carries the projection past the edge and still returns a point. I am using it here too, so route legs behave the same way as tracks.

I also want the line clipped to what the view shows, so that a far-off end does not get drawn outside the visible area. For that I will use doc.DrawLine and not a raw MoveTo/LineTo. I probably need to check that DrawLine clips against the visible client rect, as CLineRuns does. Neighbours on the chart should keep the same endpoint, because PositionToLinePoint returns the same first point for on-chart positions, which the doc test pins. A test could place a route's neighbour north of the chart and check that the recorded line ends at the top edge.